After a request ends against a hostile server, the idle-state check fails when the server closes the control connection right after its last reply. The client is then idle but in ftpNotConnected. The test should accept that case and still catch a component left busy.

The hostile-server test ends by requiring State() to be ftpReady or ftpInternalReady. The client now treats a server-closed connection as idle in ftpNotConnected. WaitUntilReady counts it as ended once request_done_flag_ is set, and CheckReady lets a new request start from it. So scripts where the peer hangs up after its final reply leave a state the old check rejects, even though the request finished cleanly.

I don't want to simply add ftpNotConnected to the allowed set. That would also accept a still-connected client that somehow reports not connected. Instead I branch on Connected(). While connected, the state must be ftpReady or ftpInternalReady. Once disconnected, it must be ftpReady or ftpNotConnected. Any other state, such as one stuck mid-transfer or in abort, still fails in both branches. I'm leaving the result and never_sent checks as they are.